The calculation load/save dialog takes a name made only of blanks, or one that begins with a dot (like ".dat" or "  .Clc"). That leaves a calculation file no list ever shows. The dialog should refuse such names with the sound and a clear reason, stay open, and hand over nothing.

Today the calculation dialog's OK refuses only a bare extension such as ".Clc", ".clc" or ".". The test for it checks only that one message appears, not what it says. Blanks, or a name with a leading dot before other text, still get through, so a save can write "  .Clc" or a hidden ".dat.Clc". The same hole probably exists in the project and spreadsheet save dialogs, and those get the same refusal. I want one shared rule: after trimming, a name that is empty or starts with a dot names no listed file. It should be refused with one shared notice, NoFileNameNotice, rather than each dialog checking for extensions on its own.

The test should widen the refused set to "  ", "  .Clc", ".dat" and ".tape.Clc". For each one it should check one sound, that the dialog stays visible, and that the exact message text is NoFileNameNotice. After Cancel, ChosenFileName must be empty. The earlier loop, where every valid name comes back as a calculation, must still pass, so ordinary names are unaffected.